The Win32 file tests manage raw HANDLEs by hand. They call CreateFileW, compare the result to INVALID_HANDLE_VALUE, and call CloseHandle themselves. If an assertion fails or an early return happens between opening and closing, the handle can leak, which can leave files locked for later tests. The tests should release handles automatically and read consistently with the rest of the Win32 platform code.

In KeepsALockedFile the test opens page.dat with no sharing, so the file stays locked. It then collects the three error codes and closes the lock with CloseHandle before checking them. Sibling test code follows the same pattern, in the Holder destructor, Put, Bytes and the read-only probes. Each spot repeats the validity test and the close call, and any path that leaves before the close skips it. The platform already has a scoped Handle wrapper in win32_resources.h, so I'd use that rather than write another local RAII class or add try/finally-style cleanup to each site.

Here I wrap the CreateFileW result in Handle and assert with lock.Valid(). The explicit lock.Close() stays, so the lock is released before the EXPECT_EQ checks run, as it was with CloseHandle. Elsewhere, Get() supplies the raw handle to WriteFile and ReadFile. The test still expects each locked-file error code to be 70.